The stereogram renderer looks up the pattern width, pattern height and the "new dots every frame" setting in the global display options itself. That couples the stereo code to the display module's state. Its tests and the frame benchmark have to set and reset those globals before every render, and a test that forgets leaks settings into the next one. I want the renderer to be given these three values by whoever calls it each frame, so it reads no one else's state. Behaviour must stay the same: defaults of 128 by 60 with dots renewed, and the pattern size fixed once the pattern exists.

Today `renderStereogram(DepthMap&)` creates the pattern on first use from `getOption(PatternWidth)` and `getOption(PatternHeight)`, fills it with `fillRandom`, and refills it on every call while `getOption(PatternEveryFrame) == 1`. Then it hands the map and pattern to `transformStereogram`. Because of those lookups the stereo source includes the display options header. The fixture's `SetUp` calls `resetOptions()`, and individual tests call `setOption` for the pattern slots. The sample-world benchmark also resets options and forces `PatternEveryFrame` to 1 before its loop. The stereo module depends on the options store only for these three numbers.

I plan to pass the three values in as one small struct with defaults, rather than as three loose parameters. It groups naturally as "what the renderer needs of the render options", and a default-constructed value can express the common case. The defaults must be 128, 60 and renew-on. The first-frame test already expects a 128-wide pattern with no options set, and the benchmark wants renewed dots. I considered keeping the option lookups and adding an override, but that keeps the dependency I want gone.

One subtle point is the old condition. Only a slot value of exactly 1 renewed the dots, so 0, 2 and -1 all meant "keep them". With a plain bool the renderer no longer sees the slot value, so the exactly-1 rule has to move to whoever builds the struct. That is probably the display/presenter code, and it still needs a look to make sure it compares with 1 and does not merely test for nonzero. The old table-driven test over 1, 0, 2 and -1 reduces here to true and false. Coverage of the slot mapping belongs with the caller's tests.

The other behaviours must survive. The pattern size is fixed once created, so a later call with smaller settings is ignored and produces the same output. After `releasePattern` the next call takes whatever size it is given then. Unusable sizes, where the pattern cannot be created or cannot serve the map, leave the map's bytes untouched and may or may not leave a pattern behind. An empty 640 by 0 frame is not an error and still creates the pattern. On the first frame with renewing on, the pattern is filled twice, and with renewing off it is filled once. The tests check this by replaying `std::srand` and comparing against the pattern's bytes.

Beyond the renderer and its header, several things need updating. The header comment has to describe the settings instead of the slots. `currentPattern` is only useful to tests, so it moves out of the public header into a stereo testing header that the tests include instead of the options header. The benchmark drops its option calls and passes default settings. Every other caller of `renderStereogram` needs the new argument, and I'll have to check each one. The options header is being reworked alongside into scoped enums, so the display tests change as well, but that does not touch this file beyond dropping the include.

The tests should pin down several things. Two renders with the same settings differ exactly when renewing is on. The pattern dimensions stay fixed across calls and follow the new size only after release. The unusable-size cases still leave the map unchanged. And the fixture no longer needs to reset any global options, which is the point of the change.